The main window class has grown into a catch-all. Besides routing events, it builds the window's look (flags, fixed size, font, style). It wires the compress tab's batch and its further-choices state. It keeps the two lists' pop-up menus and a digit filter for the combo boxes, and it sets up watermark defaults. That makes the header and constructor hard to read and change. Each concern should live with the part it belongs to, and the window should only assemble those parts and route events to them. Behaviour must stay exactly as it is now.

Today TForm1 owns a CompressBatch directly and builds it in its constructor with a BatchEvents block that toggles Button11 and Button1. It also keeps the MoreCompressChoices value inline, with MoreChoices() returning more_ and a private ShowMoreChoices. It holds PopupMenu1 and PopupMenu2 as raw QMenu pointers, owns a DigitFilter, and SetUpControls sets the window flags, the fixed size, the font and the style ordering. The fixes for the style and sheet ordering are subtle, and each is written out in a long comment.

My plan is to mirror what WatermarkWiring already does for the other tab. A CompressWiring will take list1_, reports_, services_, mainThread_, the Ui and an error callback, and it will own the batch, the further choices and their display. MoreChoices() then becomes an out-of-line forward to it, so the header only needs a forward declaration. The look moves into a free DressWindow(*this, *ui), called right after setupUi. It has to run before anything else touches fonts, because the comment about giving the style before the sheet still applies. The pop-up menus go to ImageListBox::BindPopupItems, which now creates a menu parented to window() and named PopupMenu1 or PopupMenu2, so object-name lookups keep working. It also adds the actions to the list itself so the shortcuts still fire, and it opens the menu on a right click. The digit filter and the default sEdit1 and sEdit2 paths move into WatermarkWiring, since both combos it filters are that tab's.

Tests should pin down several things. The window's fixed size and font stay the same. Menus named PopupMenu1 and PopupMenu2 still exist and their items follow the list's enabled state. The delete and clear shortcuts still work with the list focused. The buttons are disabled while a compress batch is busy. SetMoreChoices still shows the choices on the tab. The combos still reject non-digit keys.